The test helper that builds expected 9-byte answer frames (zero first byte, command byte, then payload) probably draws a spurious overflow diagnostic from newer compilers, which can break warnings-as-errors test builds. The helper should build the same frame without that insert-then-resize pattern.

Answer currently starts from a two-byte vector of 0x00 and the command, appends every byte of b2_onwards, then resizes to 9 with zero padding. The result is fine: short payloads are padded and long ones cut to 9 bytes. The trouble is probably how it gets there. Growing a small vector of std::uint8_t with insert and then shrinking it is a known trigger for false stringop-overflow or array-bounds warnings in recent GCC. That matters if the tests build with warnings as errors.

I want to allocate the 9 zeroed bytes up front, set index 1 to the command, and std::copy_n the payload into position 2, capped with std::min at 7 bytes so the copy never runs past the end. That needs <algorithm>. This keeps the helper's behaviour the same: byte 0 stays zero, payloads shorter than 7 are zero-padded, longer ones are truncated. The existing tests that compare against Answer should pass unchanged and pin this down. A case with an over-long payload would cover the cap.